The header comment on Verify says only that it may rehash and modify the database. It does not say what happens on a wrong password, a locked account, an unknown name, a keyed record whose key is not loaded, or a busy hashing gate. The failure delay also has no upper bound, so doubling it could overflow. Callers need both documented and the delay kept within limits.

Today SetFailureDelay floors Base at zero and raises Max to at least Base, but sets no ceiling on either. The pause doubles with each consecutive failure from Base up to Max, so a huge Max lets the doubled value grow past what a milliseconds count can hold. I will hold both values to an hour with std::clamp. Base goes to between zero and an hour, and Max to between the clamped Base and an hour. That order keeps clamp's precondition, low not above high, even when Base is given above an hour. I could instead saturate the doubling wherever the pause is computed. Bounding the stored settings is simpler, though, and the getters then report what really applies. The header comment has to state the one-hour limit.

The Verify comment also needs the outcomes a caller has to handle. A wrong password counts a failure and modifies the database. An account at the limit raises EKLAccountLockedError before any hashing. An unknown name is answered only after one Argon2id hash at the current cost. A missing key raises EKLPepperError. No free slot in time raises EKLHashBusyError and counts no failure. Tests should check that a Base or Max above an hour reads back as an hour, that a negative Base reads back as zero, and that a Max below Base reads back as Base.